Saving the drug master file from the grid editor can silently change the bytes of names nobody touched. Code page 932 has a few characters that exist under two codes. A name stored under the less usual code comes back from the save under the usual one. The host matches prescriptions against these names byte for byte, so after a plain open-and-save those prescriptions no longer find the drug. Cells the user leaves alone should be written back with exactly the bytes they were loaded with.

Right now GridRows::planSave turns each cell's QString back into bytes with platform::fromUnicode. fromRecords shows the cells through platform::toUnicode, and for characters with two codes in code page 932, such as NEC-selected IBM extensions and their IBM twins, that round trip is not the identity. The grid keeps only text, so by save time the stored bytes are gone. I'll record them at load time. For each field of each record, if fromUnicode(toUnicode(bytes)) differs from bytes, I map the shown text to its stored bytes. planSave takes that map, with an empty default so existing callers keep their behaviour, and uses the stored bytes whenever a cell's text matches a key.

Keying by text instead of by cell means rows can be reordered or inserted and still keep their bytes. An edited cell's text usually won't match a key, so it gets the usual code. One catch remains. If two records store the same character under different codes, the map keeps only one of those byte strings, so I should look at that case later. TForm2 must build the map when a load succeeds and pass it to planSave, and its header needs GridRows.h for the type. Tests should check three twin codes: unedited cells keep their bytes, and an edited cell gets the plain conversion.